Files imported by desktop scripts are named differently from files written by export. The import path only sanitizes slashes and line breaks, so a movie titled "..:x Evil" keeps its space. Imported and exported files for the same item should get the same sanitized names, so the two features stay consistent.

Today DesktopScriptRunner::importTrack builds names with importComponent and replaceSlashes. It also runs lineBreaksToSpaces on the file type itself. Music placement takes importComponent'd artist, album and title. Photo imports use importComponent for the album folder and the file name. This is a separate sanitizer from the one export uses, so the same title ends up with different names depending on the path it took. I want to drop the import_names helpers here. Raw title, file type, artist and album should go straight into musicMovieFileName and musicMoviePlace, which probably sanitize internally. Picture folders and names should go through exportComponent. Reusing the export naming is better than extending the import helpers, because a single sanitizer can't drift from itself.

The hostile-names test has to change with it. The expected tune path should be built with replaceUnsafeCharacters instead of replaceSlashes. The movie should now be at "Videos/..:x_Evil.mov", with the space replaced. Pictures/Korvida/_ and the Playlists ..:Up.m3u8 entry stay as they are. The test should still check that no "owned" files appear and that nothing lands outside the folders. I still need to check that import_names.h has no other users.